A fitted coding computes its frame's masking curves several times: once while fitting SNR offsets, again when measuring its coding error through a decoder, and again when packing. That is wasted work on every coding trial. Each coding should build its bit allocation once and reuse it for the fit, the decode and the pack.

Right now `coding_error` builds a `FrameDecoder` from the blocks, plan and channel layout. That constructor makes its own `FrameAllocation` from the same inputs the SNR fit already used. So the masking curves for a coding that has just been fitted are computed again just to measure its error, and `pack_frame` builds yet another allocation. Since the coding now keeps the fit's allocation, I want an overload of `coding_error` that takes that `FrameAllocation` and passes it to the new `FrameDecoder` constructor. The existing signature stays and forwards to the new one with a freshly built allocation, so other callers behave as before.

The decoder takes the allocation by value and calls `set_onset_finer_steps` on its own copy. Passing the coding's allocation therefore copies it and leaves the shared one unchanged for packing. It also doesn't matter which steps the fit left it at, because the decoder resets them from `frame.onset_finer_steps`. A test should check that both overloads give identical error vectors for a fitted frame.